While the launcher holds the install root's update lock, the signature tool it starts during verification does not reliably keep that lock. If the launcher dies mid-verification, a second launcher can start updating while the tool is still running. Children started while the lock is held should share it until they exit. The game, started after preparation, must never hold it.

UpdateLock opens the lock file, takes an exclusive flock, and holds the descriptor until it is destroyed. Its comment says the descriptor is not close-on-exec, so the signature tool inherits it. Opening without close-on-exec probably is not enough on its own, though. The process-spawning code in base/process.h likely closes or filters descriptors it was not told about, and then the tool never actually shares the lock. I want the lock to say plainly that its descriptor is meant for children. So once flock succeeds, the constructor registers fd with the InheritedByChildren guard from that header. A failed flock resets fd first and throws, so it never registers. I hold the guard in an optional because it can only be built after the lock is won.

Destruction order matters. The optional member goes after fd, so it is destroyed first. That unregisters the descriptor before it closes, which keeps a spawn in that gap from handing a child a closed or reused descriptor number. I need to check how InheritedByChildren behaves with several registrations and across threads. I'll rewrite the comment so it states the real contract. A test should check two things. A child spawned while the lock is held still blocks another flock after the parent has gone. A child spawned after the lock is destroyed holds nothing.